When the nup command builds a page from a composition list, any text that gets cut while reading a slot's survey file is dropped without a word. The user needs to see which files lost text, and what was cut, as warnings on stderr. Otherwise a page can quietly come out incomplete.

Today ReadSlotSurvey resolves the slot's path and calls ReadSurveyFile with only that path, the survey and settings. That means any warnings the reader could report about cut texts never reach the caller. ForEachSlotSurvey only passes hard failures back, as SlotFailure entries, so RunNup has no way to report cut texts. My plan is to give ReadSurveyFile a SurveyReadInfo to fill. I'll also give both slot functions an optional std::vector<std::string>* warnings that defaults to nullptr, so existing callers keep working unchanged. Each warning gets the resolved file path in front of it as "FILE: what", because otherwise a message from one of several slots can't be traced to its file.

I'm using an out-parameter rather than adding warnings to the return type, since that keeps the variant and the visit callback the same. RunNup gathers the warnings and prints each one to std::cerr as "quzerin <name>: warning: ...", which needs <iostream>. A slot that fails to read returns before any of its warnings are appended. A test should check the path prefix, the slot order of the warnings, and that a null pointer is allowed.